The balance tool always plays seeds 1 through N. Its only knob is how many seeds to run. So there is no way to look at a different batch of maps, or to rerun one odd game on its own, without also replaying every seed before it. I want to be able to say where the run of seeds starts, with the default still starting at 1 so that existing runs and their numbers stay the same. The usage text and the header comment should explain which seeds get played.

Right now `main` loops `seed` from 1 up to and including `arguments.seeds`, building a `SimulatedGame` for each seed for every strategy that is picked. The start of the range is fixed at 1. Asking for seed 17 by itself means asking for 17 seeds and waiting through the first 16. Checking whether a balance change holds up on fresh maps means raising the count, which only grows the same range.

I'll add a `firstSeed` field to `Arguments`, defaulting to 1, and a `--first-seed` option. Its value goes through the same `positive` helper that `--seeds` and `--seconds` use, so a zero or malformed value falls into the usage error the way the other numeric flags do. I'm keeping `--seeds` as a count instead of turning the pair into a start and an end, because existing invocations and the default of 20 then keep their meaning. The loop becomes `seed` from `firstSeed` while it is below `firstSeed + seeds`, which is exactly 1 to N by default. The seed is still cast to unsigned for the game, so starting above 1 needs no other handling.

One edge case is that `firstSeed + seeds` is plain int arithmetic. A very large first seed could overflow it. That probably needs a look, but realistic values are nowhere near the limit. The usage string in the error message and the comment at the top of the file both need the new option, and the comment should state the seed range plainly.

For tests, the key check is that running without the option gives the same per-seed scores as before. Running with `--first-seed K --seeds 1 --each` should report exactly one game, seed K, with the same score that game has inside a longer run. A zero or missing value should print the usage error and exit with failure.